When a campaign is run from the command line on a non-SIP device, the caller ID and caller name saved in the campaign options are still applied. The window only sets those with a SIP account, so a saved caller ID should count only on a SIP line. An explicit --caller-id should still count on any line.

Today the merge step takes the saved campaign options and lays the command-line values over them: --opt-out-key, --caller-id and so on. It knows nothing about the line. So a callerId and callerName saved while a SIP account was in use carry over into a run on a modem or another non-SIP device, where they don't belong. The line type is only known to the caller. In runTask, the --device value tells it: a SIP device starts with "sip:", and I'll compare that case-insensitively.

I'll give merged a bool sipLine. When it is false, I clear the saved callerId and callerName before the command-line overrides are applied, so an explicit --caller-id still wins. Passing a bool keeps device parsing out of this namespace, rather than handing it the args and letting it guess. The header comment needs to say this rule. Every caller has to be updated; runTask is one, and others probably need a look.

Tests should pin down these cases:
- a saved caller ID is dropped for a non-SIP device;
- a saved caller ID is kept for "sip:" and "SIP:" devices;
- --caller-id applies on a non-SIP line;
- a missing --device counts as non-SIP.